Frelle enemies mix game logic with drawing. Their confusion step draws the "?" mark partway through the per-frame logic, so advancing an enemy without rendering it, or rendering it separately, is not possible. The mark's draw also leaves the texture filter forced to linear afterwards instead of restoring what was set before. I'd like enemy updating and enemy drawing to be separate steps while keeping what players see unchanged. Confusion should still count down while the field is frozen, and the mark should still appear on every frame a confusion step ran, including the last one.

Right now Enemy_Frelle overrides Frame. It calls Enemy::Frame, which both moves and draws the body. Then, if the enemy is alive, not dead and has confuseFrames left, it calls ConfusedStep. The first thing ConfusedStep does is DrawMark, so a logic routine draws. DrawMark checks CanDraw, switches the sampler to point filtering, draws the mark and then hard-codes the filter back to linear. The step runs whatever the update flag says, and that is how the confusion counts down while the field is frozen.

The base Enemy is being split so that Frame just calls Update and then Draw, and both are virtual. I'll override those two in Frelle and drop the Frame override. Update calls Enemy::Update, works out whether she is confused this frame (alive, not dead, confuseFrames above zero), stores that in a member flag and runs ConfusedStep without any drawing. Draw calls Enemy::Draw and then draws the mark only when the flag is set. I could re-test confuseFrames in Draw instead, but ConfusedStep can bring it to zero. The mark would then go missing on the final confused frame, which the old code did draw, so the flag has to be captured before the step runs. For the filter I'll use a scoped helper from the render presets that restores the filter on exit, the same one the level gauge moves to, rather than forcing linear.

The edge cases are these. A frozen field, with update not equal to 1, must still step the confusion and still show the mark. A dead or removed Frelle must show no mark; the flag handles that because it requires alive and not dead. Frame still drives both halves through the virtuals, so callers that use Frame keep working.

Alongside this, the constructor moves to the shared spawn-description argument that the base and Noctra now take. It reads the big flag from that argument and creates the mark with device_, x and y. Random also moves from app/ to base/. A test should run Update alone and check that confuseFrames drops and nothing is drawn. It should also check that on the frame where confuseFrames reaches zero the mark is still drawn, and that no mark is drawn once the enemy is dead.